Every sound model turns decay times into per-sample multipliers and frequencies into phase steps, and each one floors the decay time and clamps the frequency against its own copy of the limits. The copies can drift apart, so one model may let an envelope fall faster, or an oscillator go nearer Nyquist, than another does. I want one shared definition of the shortest decay time (0.0004 s) and the highest oscillator frequency (0.438 of the sample rate), applied the same way everywhere. That way the limits stay consistent and can be changed in one place.

Today this header gives `decayCoefficient`, which maps a time and rate to a one-pole multiplier, and `phaseIncrement`, which turns a frequency into a 32-bit phase step and saturates at 0xFFFFFFFF. Neither one limits its input. `decayCoefficient` only makes sense while seconds * rate is not tiny. Callers probably raise the time to a minimum first and clamp the frequency into the audio band before stepping, each with its own literal. That repetition is what I want to remove. I'll add `ShortestDecaySeconds` at 0.0004 and `HighestFrequencyShare` at 0.438. I'll also add two wrappers: `decayPerSample`, which takes maxf(seconds, shortest) and then calls `decayCoefficient`, and `bandStep`, which takes clampf(hz, 0, share * rate) and then calls `phaseIncrement`.

The wrappers need `maxf` and `clampf`, but those helpers currently sit below the resonator code, after the place the wrappers should live. So I'll move `absf`, `minf`, `maxf` and `clampf` unchanged up near the top, after `decayCoefficient`, so they are declared before use. Another option is to leave the helpers where they are and put the wrappers at the bottom. Keeping the wrappers next to `phaseIncrement` reads better, and moving the helpers changes nothing about how they behave. I'm also keeping the limits as named constants rather than wrapper parameters, because having one value is the whole point.

Edge cases: a negative or NaN frequency. `clampf` sends negative values to 0, but a NaN fails both comparisons and passes straight through to `phaseIncrement`. That function's own handling still needs a look. A zero or negative decay time is raised to 0.0004 s, so the coefficient stays defined. The call sites in each sound model then have to switch to the wrappers and drop their local literals. Tests should check three things. First, `decayPerSample(0, rate)` must equal `decayCoefficient(0.0004, rate)`. Second, `bandStep` above 0.438 * rate must equal the step at exactly that frequency. Third, `bandStep` for a negative input must give 0.